Every time a record set opens, it asks SQLite again for the column list of each source table, even though the schema rarely changes. Loading the current row also copies every value first. Converting a stored value to text is written out separately in the record layer and in the local peer database. The result is wasted work on every open and every move, and two copies of the same conversion that can drift apart. Opening and loading should do less work while behaving exactly as before, and a schema change made by any connection must still be picked up.

Today `RecordSet::ResolveSource` walks `m_tables`. For each table it calls `TableExists`, then runs `SELECT name, type, pk FROM pragma_table_info(?1)` through a cached statement and collects rows into a local `TableColumn` struct that also records the table name. The statement is cached, but the pragma still runs on every open, and a form that reopens its record set often pays for this each time. `LoadCurrent` copies the whole value vector because `FieldExchange` takes a mutable pointer, even though Load mode only reads. `FieldExchange::Text` turns integers and reals into text inline. The local peer database has its own `Text` helper with the same three branches.

I want the column list kept per connection on `Database`, so `ResolveSource` can ask for a table's columns and get them back. A cache like that is only correct if it knows when the schema changes, and the change may come from another connection. So each lookup reads `PRAGMA schema_version` and drops every cached table when the number differs or is not an integer. A time-based or manual invalidation would be the obvious alternative, but it would miss changes made elsewhere. `Close` has to clear the map and reset the version so a reopened file starts clean. The "no table" error and the pragma query move into the lookup unchanged, so the messages stay the same.

There is one trap. The lookup hands back a pointer into the connection's map. Looking up the second table can clear that map if the version moved, which would leave the first pointer dangling. So `ResolveSource` copies each column into its own vector, paired with the table name, before asking for the next table. Matching by `EqualNoCase` on the name, the VARCHAR size taken from `DeclaredSize`, and the key flag all work as before, only now read from the pair.

For loading, I give `FieldExchange` a constructor that takes the row by const reference and stores it as `m_row`. Then `LoadCurrent` passes `values` straight through, and the `Text`, `Long` and `Date` loads read from `m_row`. The header needs that constructor and the member change. Describe mode still uses the existing constructor with `nullptr`, so that path is untouched. The value-to-text conversion moves into one shared header, used by `FieldExchange::Text` and by the local peer database, whose private helper goes away. Its output must match the old branches exactly: a string as is, an integer via `std::to_string`, a real via `std::to_string`, anything else empty. When the value is already a string, I keep plain assignment so the member reuses its storage. In `Open` I reserve `row.values` to the column count, since that count is known before the loop.

Edge cases worth thinking through: a schema version that fails to read gives an error rather than stale data. A non-integer version clears the cache and stores -1, so the next call clears it again instead of trusting a bogus match. A table dropped after caching is dropped from the cache too, because the drop bumps the version. A null in a text column still ends up as an empty string.

Tests should pin several things down. After `ALTER TABLE ... ADD COLUMN`, run from this connection and separately from a second connection, reopening a record set that binds the new column must succeed rather than fail with "no column". A missing table must still report "no table" followed by its name. Over two tables, the column order and the table each column belongs to must be preserved. Loading integer, real and null values into a text member must give the same strings as before. Closing and reopening a database must not serve columns cached from the earlier file.